The update manager still uses bare integers for its mode and flag values. A download mode of 1 means downloads are queued, and bit 1 of the install flags means a silent install through the privileged helper. The background downloader also compares a request state against a literal 2. Readers of the header and the implementation have to know these encodings by heart, and they can easily go out of step with the rest of the code. I want these values to have names, documented in the header, with no change in behaviour.

At present `UsesDownloadQueue` and `AdvanceDownloadQueue` compare `downloadMode` with 1. `LaunchInstall` tests `flags & 1` to decide `SetSilent`, and `BackgroundDownloader::EndOfBody` returns early on `RequestState::Complete` or a literal 2. The header comments describe `downloadMode` 1 as "queues downloads" and `flags` 1 as silent, 0 as opened for the user. Download flags already have `LaunchDownloadFlags::BypassQueue`, so the plan is to give the download mode and the install flags the same treatment. I'll add `DownloadMode::Queue` and `LaunchInstallFlags::Silent`, include both headers in the UpdateManager header, and give the state 2 a name in `RequestState`. Its meaning is unclear to me, so for now I'll call it `Reserved`. The constructor and `LaunchInstall` signatures keep `int`. Changing them to enum class types would ripple out to every caller, and it would break the bitwise use of `flags`. Plain integer constants, in the style of `LaunchDownloadFlags`, keep the values wire-compatible.

The new constants must hold exactly the old values: `Queue` is 1, `Silent` is bit 1, `Reserved` is 2. Otherwise behaviour changes without anyone noticing. I'll rewrite the header comments to point at the named types instead of repeating the numbers. Tests should pin down three things. Mode `DownloadMode::Queue` queues unless `BypassQueue` is set. Any other mode never queues. `LaunchInstall` with `Silent` sets silent, and with 0 it does not. Any other bare literals for these values elsewhere in the code still need a search.